The lazy document layout promises to lay out only what it needs, but tests have no way to check that. They can only look at heights and positions. We want tests to be able to ask how much text the layout has actually laid out in lines, so a regression that quietly lays out the whole document gets caught.

LazyDocumentLayout uses exact heights for some blocks and estimates for the rest. It also has blockAtHeight, which answers without laying anything out. What it does not have is any record of the work it has done. In layoutBlock, each QTextLine is positioned, y and bottom advance, and the width is tracked, but nothing counts how much text went through. Because of that, a test cannot tell "laid out just the visible blocks" apart from "laid out everything". Both can give the same geometry.

I'll keep a running count of characters laid out, adding line.textLength() for each line in layoutBlock, and expose it through a const accessor. Counting blocks would hide the cost of one huge paragraph, and counting lines depends on the width, so characters is the better measure. layoutBlock is const, so the member has to be mutable, like m_formatting. The counter only ever grows, starting at zero when the layout is made. That lets a test take the difference between two calls. A block that is laid out again counts again, which is what we want, because that is repeated work. Tests should check that asking for heights or for the block at a given height lays out only a small part of a large document, and that idle slices add to the count.